Several source files each keep their own private copy of a tiny helper named `tr` that only turns a UTF-8 string literal into a QString. The copies are identical. The name also suggests Qt's translation function when nothing is translated: these are fixed French messages shown to the user. I want one shared helper, with a name that does not look like Qt's `tr`, used by the backup/restore archive code and the other places that carry a copy. Every message must read exactly as it does today, accents and « » included.

In the backup archive code, an anonymous namespace defines `tr(const char*)`, which returns `QString::fromUtf8(text)`. Every user-facing message in this file goes through it. That covers the progress labels passed to `progress` in `pack`, `writeBackupArchive` and `restoreBackupArchive`, the problems returned by `databaseProblem`, the failure in `recoverInterruptedRestore` when the journal cannot be read, and the failures of the restore. The Jet import converter, the compaction code and the cabinet reader each define the same four-line function in their own anonymous namespace. The duplication is one problem. The other is the name. Anyone reading `tr("...")` in Qt code assumes a translation lookup, and a string-extraction tool would probably pick these calls up as translatable even though the program only speaks French. The helper does no translation at all.

I'll add one declaration in a small core header, `core/FrenchText.h`, exposing `fr(const char*)` with the same body. Each of these files then includes it and drops its local `tr`. I'm choosing a free function in the `tav` namespace over a macro or `QStringLiteral`. The call sites use `fr(...)` as an expression: they chain `.arg(...)` onto it, concatenate it with `+`, and in two places pass it to a `DbError` constructor. A plain function returning QString keeps every one of those working. `QStringLiteral` would also do for constant text, but it would mean touching the form of every call. A renamed function keeps the change mechanical. I'm also not switching to `QObject::tr` with a real translation setup, because nothing here asks for other languages.

The behaviour has to stay byte-for-byte the same. Several messages are split across adjacent string literals, for example the Windows/Access warning in `databaseProblem`, the "mises de côté" failure and the "restées en place" message. The compiler joins adjacent literals before the call, so they still reach `fr` as one `const char*`. Messages carry `%1`/`%2` placeholders, and one uses `.arg(archive, problem)` with two arguments, so the return type must remain QString for those overloads. The non-ASCII characters (é, à, «, », n°) depend on the source being UTF-8 and decoded with `fromUtf8`. `fr` has to keep exactly that decoding, not `fromLatin1` or `fromLocal8Bit`.

Name lookup needs a check. Inside the `tav` namespace, an unqualified `fr` resolves to the shared function. That holds in the anonymous namespace helpers, in the lambda inside `pack`, and in the `Converter` struct in the import code. Nothing local may still be called `fr`. Once the local `tr` definitions are gone, any call I miss becomes a compile error, unless a file sits in a QObject context where `tr` silently resolves to `QObject::tr`. So I should search the whole project for remaining `tr(` helpers of this shape and convert them too. Other files beyond these four probably carry copies.

The `kDatabaseEntry` constant and the `listed` helper in the same anonymous namespace stay as they are. So do the progress counts passed alongside the labels, such as `renames - 1, renames` and `total, total`. Only the text-producing call changes.

A test should pin down that `fr` returns the UTF-8 decoding of its argument, including « » and accented letters. It should also cover one message end to end. Restoring from an archive that cannot be read, or whose database entry is missing, should give an error that contains the exact French text with its guillemets intact. That way a wrong encoding would show up at once. The existing backup and restore tests should pass unchanged.